The test fake for dialogs keeps choice boxes in a separate record from confirmations, so a test cannot see in what order the user was asked things. For example, the online-update flow may raise a choice before other questions. Every question should be recorded in one sequence, with a choice box still showing its text and buttons.

In FakeDialogs, choose() currently appends "title: text|button|button" to its own choiceBoxes list. Confirmations go into asked, which holds their titles. A test that walks through a flow mixing confirmations and a choice box, such as the online update that asks before deleting early years, can check each list on its own but not the order between them. I want choose() to write into asked as well, so one comparison pins down the whole sequence of questions. Its entry is "title: text [b1|b2]". The brackets set the buttons apart from the text, and the text is kept so the test can check what the window says a purge would delete.

I am dropping choiceBoxes and moving the choices queue up next to confirmations and inputs, since it is a scripted answer like them. The behaviour when no choices are left stays the same: choose() returns escapeButton. Any test that still reads choiceBoxes probably needs to be rewritten against asked. The asked comment, "titles of confirmations", may need a look now that it also holds choice boxes. The update test should assert the exact asked entries and check that only the delete button removes stored draws.